On Linux the ported viewer finds its help file only in the current folder, and it keeps its profile beside the program rather than in the user's folders. Being killed by SIGTERM or Ctrl-C skips the usual exit work, such as saving settings. It should look for help in the build tree and the installed share folder too, keep settings under the XDG folders, and shut down cleanly on those signals.

Right now help lookup is only KpFindFileNoCase(".", kHelpFile), which works when the viewer starts from its own folder and fails when it is installed. So the header needs the program's own folder (KpProgramDir), letting callers also search beside the executable and in ../share/kem. For settings, the XDG rule is $XDG_CONFIG_HOME or else ~/.config for configuration, and $XDG_DATA_HOME or else ~/.local/share for data. Those folders may not exist on a fresh account, so KpMakeDirs has to create every missing parent and report whether the folder exists afterwards.

A signal's default action ends the process before the message loop returns, so the cleanup after it never runs. Posting WM_QUIT instead sends SIGTERM and SIGINT down the normal exit path. That needs the message queue, hence "call after WinInitialize". Tests set HOME to a temp folder and must unset XDG_CONFIG_HOME, probably so the profile path stays predictable and the user's real config is not used. They should also read the profile through a path helper rather than KEMOS2.INI in the test folder.